Today the plugin opens the core library only by the name the system loader resolves. If that library does not sit on the loader's search path, loading fails, even when a copy ships right next to the plugin module. The plugin should prefer the copy beside itself and fall back to the name lookup otherwise, so installs work without touching system paths.

Right now loadKXDLL opens the core library by name and leaves it to the loader to find it. The result goes into a new global-data handle stored in both records. The function answers 4 when the host gives no handle, and 9900 with the loader's text in return_msg when the open fails; in that case the handle stays but holds no library. It does nothing and answers 0 when global data already exists. The gap is that a library placed beside the module is ignored unless the loader happens to search that folder. So first I work out this module's own location, build the path to the library in that folder, and open it if it is there. Otherwise I keep the current by-name load, so existing setups behave as before.

I won't change the search path globally, because that would affect other libraries the host loads. The error codes and the rule that the handle is kept on failure stay exactly as they are. The header comment needs rewording, and the implementation needs a per-platform way to find the module's own path, which I still need to look at. Tests should cover three cases: a library beside the module wins over one on the path, the fallback by name still works, and a failure still gives 9900 with the message.